Open flags are packed into a single word, and each backend pulls that word apart with its own hex masks and bare numbers. The POSIX backend, for instance, switches on disposition values 1 to 5. Nothing ties these numbers to the Windows constants they are supposed to equal, and the meaning of each case is hard to follow. The flags should be spelled out by name and decoded the same way everywhere.

The POSIX OpenFile masks the high 16 bits to get the access part, tests 0x80000000 and 0x40000000 for read and write, and shifts right by 8 to get the disposition byte. It then maps case 1 through 5 onto O_CREAT, O_EXCL and O_TRUNC, and any other value returns EINVAL. The Win32 OpenFile repeats the same masks before passing the parts to CreateFileW. The header describes the layout only in a comment, and kReadStreamFlags and kWriteStreamFlags are raw hex, so a typo in any one place would go unnoticed. In the header I'll name each part (kAccessRead/kAccessWrite, the share bits, and a Disposition enum) and add accessor functions AccessOf, ShareOf and DispositionOf. Both backends will use them, and the stream flags will be built from those names.

I'm keeping the encoding as Windows' own numbers rather than introducing a neutral one. That way the Win32 side still passes each part through unchanged, and static_asserts there tie the names to GENERIC_READ, CREATE_NEW and the other constants. On POSIX, switching on the enum keeps the default case, so an unknown disposition byte still fails with EINVAL. The composed stream flags must come out to the same values as before, 0x80000301 and 0x40000400. A test should check those two values and check that each disposition maps to the expected open(2) flags.